The scraper's command line has some rough edges. Its help and version text end lines with CRLF, which looks wrong at a Unix shell. It offers no long names for -u, -f and -e, and -h does not show help. A mistyped long option such as --bogus is silently ignored, so a typo goes unnoticed. Scripted runs cannot switch off the progress display, and there is no way to cap a run's time. I want --user, --file and --endpoint as aliases, plus -q/--quiet and --max-time SECONDS. Unknown or malformed long options should be usage errors that name the option. Help and version should use LF line ends.

Today the long-option reader knows only three entries: --cacert and --password-file, which take a value, and --insecure, which takes none. Any other word starting with "--" is passed over without a word. The existing reading test shows this: "--bogus" followed by "v" leaves nothing marked as taken. The help text is split into a head and a tail around the default endpoint, and both use "\r\n" like the harvest's console output. The version line ends the same way. The help lists only the single-dash switches, the three long options, --help and --version.

The CRLF comes from the help sharing the style of the progress display. The progress display keeps CRLF, and the "\r\n:\r\n" expectation for a plain harvest stays as it is. Help and version are text for someone at a shell, though, so they should end in LF alone. The packet tool's help already starts with an LF usage line, and I will also have its test insist that the help contains no '\r' and that -h matches --help. That keeps both programs consistent.

For the new options, I will extend the existing option table and its Store function rather than teach the single-dash switch reader a second spelling. The table already handles "name value" and "name=value", marks consumed values in takenAsValue, and refuses a missing or stray value. Adding --endpoint, --file, --max-time, --quiet and --user there keeps all of that in one place. Once unknown names throw UsageError, the same table also tells me what "unknown" means. A small function that lists the table's names lets the help test check that every long option appears in the help, so a later addition cannot go undocumented.

Precedence needs care. An alias counts only when its switch is absent. If the switch appears with an empty value, as in "-u:" or "-u" followed directly by "-f", the switch still decides and the run ends with the usage line, instead of quietly falling back to --user. Several other edge cases need pinning down:
- A long option's value is never a switch, so "--user -fnot-a-file" makes that string the user name, and "--cacert -q" does not turn on quiet mode.
- Nothing after "--" is read as a long option.
- Unknown single-dash parameters stay ignored, as before.
- --quiet=yes is refused as taking no value.
- --USER is unknown, because names match exactly.
- Quiet mode drops the progress display, but a failure is still printed as its one line.

For --max-time I will accept only ASCII digits and parse them with from_chars. from_chars by itself would accept a leading '-' and stop at "10s", so those have to be rejected first. Leading zeros are fine ("030" is 30). Zero, a sign, a space, a fraction, an exponent, anything above 86400 and overflow all fail with a single note naming the option and the text that was given. A missing --max-time leaves the value at 0. How the run applies that limit still needs a look where the scraper sets up its connection.

The tests should check several things. The help starts with the usage line, contains no CR, ends with ".\n", and lists the aliases, FILE.partial, the password variable and the exit codes. -h, including when it comes after other switches and before --bogus, gives the same text as --help. The version ends in "\n". The alias cases should check the user passed to the service, the file actually written and the endpoint used. Unknown-option, quiet and max-time cases should check both the notes and the usage output. The reading test changes "--bogus v" to "--user -v" and adds the new bad forms to the usage-error list.